The read tool reports each record's timing, name, addresses, checksum, status, polarity, speed, level and doubtful bits. It never says whether the machine's own loader would take the record as played. A record that decodes as sound here may still fail on the real machine, for example because its cells fall outside the loader's timing window. The report should give that verdict at the end of every record line, in English and Russian. When the record will not load, it should say why and where on the recording. The JSON record should carry the same verdict and reasons.

Today `RecordLine` builds the line from the record's placement, name, addresses, checksum and status, then the signal measures. A damaged record also gets its doubtful bits. The line ends there. `RecordJson` ends with the doubtful bits and, for a repaired record only, the repair. Nothing in either output uses what the loader watch found. The record now carries a `machine` verdict with a `loads` flag and a list of `LoadProblem`s. Each problem has a kind, a frame and, for the two timing kinds, the cell length found. The report only needs to read that.

In the line, I append the verdict after everything else, joined with "; ", the same separator the line already uses. It goes on every record, sound or not, because a record can decode as sound and still fail on the machine. When the record loads, the verdict is just the "loads on the machine" words. When it does not, it is the "will not load" words, then a colon, then each problem's text joined with "; ". I put the joining format in a `kMachineReasons` text, not a hard-coded colon, so each language controls its own punctuation. I expose `MachineVerdictWords` and `MachineVerdictText` outside the anonymous namespace. The verify path has a new `kVerifyWillNotLoad` text and probably wants the same verdict. That caller still needs a look.

Each problem kind gets its own text id, with the place formatted by the existing `TimeAt`. The two cell-length kinds also name the length found and the loader's window. The window comes from `reader::kLoaderShortestCellMicroseconds` and `kLoaderLongestCellMicroseconds`, which is why I include the loader watch header. I don't write the window as literals here, so the report cannot drift from what the watch checks. All three numbers go through `FormatFixed` with zero places.

The switch covers every enumerator. I still return after it, using cut-short wording, so the function has a value for every path. An out-of-range kind cannot arise from the loader, but compilers warn without that return. I give JSON fixed English kind words, not translated text, because it is for programs. The `cellMicroseconds` field appears only for too-short and too-long problems. For every other kind the field holds 0 and means nothing, so writing it would mislead. The "at" value goes through `JsonSeconds` like the other times in the JSON.

The `machine` object goes into the JSON unconditionally, even with an empty problem list when the record loads. That keeps the shape fixed for readers. Existing tests will change. The sample record must say it loads, and the sound-record line now ends in "loads on the machine" and "машина её загрузит". The text table needs all the new entries in both languages, and the enum needs the new ids before `kCount`. The help text should say that `--verify` now also checks loading, and that exit status 2 covers a record the machine would not load. That exit behaviour lives in the run code and needs checking there.

Tests should pin the damaged record's full line in both languages with two reasons. One is too-long cells at 0:02.000 at 1040 µs against the 650–1010 µs window. The other is cut short at the end frame, showing the "; " join and the colon. They should check that the JSON is valid and holds exactly the expected `machine` object: `cellMicroseconds` present on the cell problem and absent on the cut-short one. A loop over every kind should confirm that each has distinct words in both languages and includes its time, so no kind falls through to the default wording.